The hash index now backs the redaction list in policy evaluation and the JSON reader's member lookup, but its tests leave several behaviours unchecked. Nothing checks that a copy is independent of its source, that copy-assigning over an index that already has slots works, or that a moved-from index is empty and usable again. The lookup confined to the current slots is also untested across the wrap at the table's end and after a clear. Classes holding an index are copied and moved, so these behaviours need tests before more code relies on them.

HashIndex keeps each position beside its full 64-bit hash and probes linearly over a power-of-two table that is at most half full. Its callers pass an equality test over their own arrays. The existing tests already cover a cluster under one hash that wraps past the last slot, repeated adds, and clearing that keeps the room. RedactNames and MemberFinder now each hold a HashIndex as a member, so the index's copy and move behaviour matters. So does its behaviour when it has no slots at all, because those callers check `empty()` before filing anything.

For the wrapping cluster I want `find_in_room` called at kLastSlot with a predicate comparing `filed.texts`. It should return 39 for "f39", the last entry in the run, and kNone for "absent". That shows the probe follows the cluster across the end of the table and stops at the first empty slot. In the clearing test, for each hash that was filed, `find_in_room` with a predicate that always returns true must give kNone. `find` alone asks the caller's predicate about a filed position, so it could pass even if clear only reset the count. An always-true predicate fails if any stale slot is left behind.

The new test starts from the `wrapping_cluster()` fixture. I copy it, erase position 0 from the copy, and then check that the original still finds everything while the copy no longer finds entry 0. Next I copy-assign the original over the copy, which already has slots of its own, and check that every entry is found again. Then I move the index out. The moved-to index must have the original's size. The moved-from index must report size 0 and capacity 0, and `find` on it must return kNone even with an always-true predicate. That matters because a zero-capacity table has no slots, so a probe has to stop before it reads any.

After that, `insert_new` on the moved-from index must work and the new entry must be findable, so the index is reusable and not just destructible. Last, I move-assign the index back and confirm everything is found. Whether the special members are defaulted or written by hand in the header, and how they leave `mask_` and `capacity_`, I still need to check. These tests describe the behaviour I want either way.